The source is not formatted consistently. Some files wrap long calls at about 100 columns. Others put pointer and reference markers beside the name, as in `const char *s`. Some write `public:` flush left. I want the whole codebase laid out under one style, so that reviews show real changes and not whitespace noise. This test helper header should match that style too.

This header holds small file helpers for tests. In ReadBytes, the call to CreateFileW breaks after the `nullptr` that follows the share flags, and its continuation is aligned under the opening parenthesis. FileExists spans three lines even though its body is a single return. Both layouts fit a column limit of about 100. Other parts of the project already place `*` and `&` beside the type and indent access specifiers by one space, and the wider limit they use is roughly 120. So I'm reflowing everything to one common style rather than hand-fixing a single file. A shared formatter configuration would probably be the way to keep it that way, but that still needs a look.

The change here is purely layout. The CreateFileW call gets the same arguments, now on one continuation line under `HANDLE f =`. FileExists collapses onto one line with the same condition. Behaviour cannot change, so no new test is needed. The existing tests that include this header only need to compile and pass unchanged. Every other file reformatted alongside it needs a quick read to confirm that nothing but whitespace and line breaks moved.